The simulator can break snapshots in several ways on purpose, but it cannot yet send team or player texts that are not valid UTF-8, or valid text that misbehaves on screens and terminals. We need both faults, selectable by name through --violate ("bad-utf8", "hostile-text"), so readers can be tested against what careless or hostile senders really produce.

Today Violations has kinds such as Backwards, Undecodable and ContentName, and Apply edits a SyncContentData before it is encoded. That works for hostile-but-valid text. I can add HostileText there as one more team whose name and player nick carry a right-to-left override, a terminal escape, a line break, a NUL and an isolate. Malformed UTF-8 is different. The bridge schema refuses such texts on encode and on decode, so Apply cannot write them. What I can do is encode a second message through the byte schema, ReceivedContentData, and give back its bytes from a new ExtraBody() accessor. Concatenated encodings merge repeated fields, so appending those bytes adds one more team to the snapshot's teams. ExtraBody returns empty unless BadUtf8 is on, and SimServer appends it after encoding.

I keep BadUtf8 out of "all", because a reader held to the schema, bridge-check, would drop the whole snapshot and lose the other faults with it. The new kinds go at the end of the enum and of the name table, in matching order. Tests should check that each malformed form (CESU-8 surrogates, overlongs, a cut sequence, anything above U+10FFFF) is read with U+FFFD in place, that the schema decoder still throws on them, and that the snapshot itself is kept.